The windowed picture offers only two sizes, 320 x 240 or 640 x 480, which is small on modern displays. Users want the window scaled by any whole factor from 1 to 4. The mouse is also about to edit the picture, so pointer positions must be mappable to picture pixels in both windowed and full-screen modes.

Today the SDL platform's createSurfaces and present take a doubleSize flag. Windowed, the client area is 320 x 240, or 640 x 480 when the flag is set. Full screen, the picture is centred at the largest whole factor that fits. A boolean cannot express three or four times. I will replace it with an integer scale in the Platform interface, in this SDL class, and in the headless test platform. The implementation clamps the scale to MIN_WINDOW_SCALE and MAX_WINDOW_SCALE. Full screen ignores the scale.

For mouse editing, the app needs the inside size of the window in the same pixels that pointer events use. That size depends on the mode: windowed it is the scaled picture, and full screen it is the whole display. So I will add windowSize to the interface rather than have the app guess it. The headless platform reports 320 x 240 times the scale when windowed, and the display size when full screen. It keeps the mode only after a successful createSurfaces. Tests should pin that reporting, and check that setWindowScale refuses a scale outside the range and refuses any change while in full screen.